The text reader for streamed components trusts its input too much. Deeply nested objects or lists recurse until the stack runs out. A nested object that repeats an enclosing component's name is found by name and placed inside itself. A name that appears twice has its values read twice. Integers too large for their property are quietly cut. A property that rejects its value raises an error that gives no line. Malformed text should instead fail with an EReadError that names the offending line, and whatever was created before the failure should be freed again.

Today ReadComponent checks for "object", takes the name and class, finds an existing component by name or creates one through the class factory, pushes it onto FLoaded and calls ReadState. That call recurses back into ReadComponent for every child, with no limit on how deep it goes. Lists read through SkipValue and ReadPropValue probably recurse the same way. Error always reports FLexer->Line(). By the time a class lookup or a placement check fails, the lexer has moved past the "object" line, so the reported line is the wrong one. EClassNotFound has the same problem.

For depth, I want one shared bound, MaxNesting = 256, counted in FObjectDepth around ReadState. A private SkipValue(int Depth) handles lists. I prefer an explicit counter to running the reader iteratively, because the recursive structure mirrors the grammar and is what DefineProperties readers call into. The counter must be reset in ReadRootComponent's catch block, because a throw skips the decrement. For identity, a component found by name may already be FParent or one of its ancestors, or it may already have been read. PlaceComponent walks GetParentComponent from FParent to catch the first case. It looks up a QSet FRead kept alongside FLoaded to catch the second, since FLoaded is a vector and a linear search there would be quadratic. FRead is cleared on both the success path and the failure path.

Error gets an optional Line argument, so ReadComponent can capture the "object" line before taking tokens. ReadProperty does the same with its own line. It moves the value reading into ReadPropertyValue so that a setter's EReadError can be caught and rethrown with the line. To avoid adding a line to a message that already has one, the reader's own errors are thrown as a private ELocatedReadError subclass. ReadInteger narrows to the range -2147483648..4294967295 so that colours still fit, and each property checks its own width. The header comment should state these promises.

Tests should pin down several things. NestedLists at exactly MaxNesting reads, while MaxNesting+1 and 100000 fail with "nested" at line 2, and the probe's ComponentState is left at 0. NestedObjects fails at line 257 with TProbe::Alive unchanged. A repeated name inside itself fails at line 3, and a repeated sibling fails at line 4 with "already exists". An out-of-range Count is refused and leaves the old value in place.